When a batch of circles is drawn in one fast call and some of them are small enough to become single points, those points are all painted at the end, after every larger ellipse and line in the batch. With overlapping shapes this draws them out of order, so a point that should be covered ends up on top. The drawing order must match the input order, while still keeping the faster grouped drawing of points.

In the kind == 0 branch of gui_x_fast_shapes, circles under two pixels turn into points. When batch is true (the raster op is not ZROP_XOR and the pen brush is opaque), those points are collected in the points vector and handed to drawPoints once, after the loop. Meanwhile ellipses (pw >= 2 && ph > 1) and the thin-line fallback are drawn at once through drawEllipse and drawLine. So every grouped point lands after all of the other shapes, whatever its place in the input. When a later ellipse should paint over an earlier point, the point shows through it. The idempotence argument behind batch only says that drawing a pixel twice changes nothing. It says nothing about painting pixels in a different order relative to other shapes, so the grouping itself is the cause.

I could drop batching, but that gives up the speed. Instead I keep the grouping but end a run before any ellipse or line is drawn. A small local lambda, flush, draws and clears the pending points. I call it before drawEllipse, before drawLine, and once after the loop. When batch is false the vector stays empty, so flush does nothing and the point-by-point path is unchanged. A test should draw an early point followed by an overlapping larger circle and check that the circle's pixel wins. It should also check that a batch made only of points still comes out right.